Once an external program is started, for example the PDF generator, nothing can stop it early. The user has to wait until it finishes or until its time limit runs out. The user should be able to end it with "Anuluj". A cancelled run should be reported as cancelled, not as a timeout or a failure, so the log shows one plain line instead of an error.

Right now TProcessRunner::Run starts the program and loops while it is still running and the deadline has not expired. It waits up to 100 ms per pass and drains standard error so the pipe never fills. When it leaves the loop with the process still running, it sets TimedOut, kills the process, and returns. The loop's only exit besides normal completion is the deadline, so a user who wants to stop the program has no way in. The loop already wakes at least every 100 ms, so the cheapest hook is to also check a cancellation flag there. A shared std::atomic<bool> that a GUI thread can set fits that, and waking at that rate keeps the response prompt without any signalling machinery.

I'll add an overload that takes the flag. The old signature will forward to it with a local flag that is always false, so existing callers keep working. After the loop, Cancelled takes the flag's value and TimedOut becomes its negation, so the two can't both be true. TProcessResult needs the new field. Callers such as the PDF preview must treat Cancelled as an info line rather than an error, and the GUI needs a background runner that owns the flag. For tests, I'll cancel only after the child signals through a FIFO that it has started. The test should confirm the child is ended long before its timeout, with Cancelled true and TimedOut false. Using exec sleep keeps the kill aimed at the real process.